The provincial calculation treats every return as if it stood alone. For a couple, nothing decides which spouse's return claims the family's low-income reduction, so it can be counted twice or not at all. Any part a spouse could not use never reaches the other return, and the spouse's age plays no part. The Ontario seniors' public transit credit and the British Columbia renter's credit are also not worked out for line 47900. Couples' provincial tax and these refundable credits should come out as the provinces' forms give them.

Today `computeProvincialFromT1` fills the provincial input from the T1 lines: net income, family net income, employment income, dependent children and the federal age, spouse, eligible-dependant and disability amounts. It then calls `taxrules::computeProvincial`. The input gets no word on whether there is a spouse as such, the spouse's age, or which return of a couple owns the family amounts. The rules side now builds a low-income family from these inputs and applies Part C's reduction on the claimant's return. It hands back `unusedReductionForSpouse`, which the other return may take where the province allows. So the T1 bridge has to supply those inputs.

I give `computeProvincialFromT1` a trailing couple argument that defaults to an empty struct, so `claimsFamilyAmounts` is true and there is no unused reduction. Current callers then go on treating the return as the claimant with nothing inherited, which is correct for a single person. From the T1 I set `hasSpouse` from the marital status, as `hasSpouse` already reads it, and I set `spouseAge65` from `SpouseBirthDate`. That age test counts the years between the tax year and the birth year and asks for at least 65, and it only applies when there is a spouse. An invalid or missing date means not 65.

Deciding who claims needs its own function, because both spouses' returns must reach opposite answers without seeing each other. `claimsFamilyAmounts` returns true with no spouse. Otherwise the return with the higher net income claims. When the difference in net income is not a present amount, the incomes count as equal and the lower S.I.N. claims. I compare the S.I.N.s as strings with spaces stripped, so a formatted and an unformatted entry agree. If the two S.I.N.s still match, most likely both blank, the caller's `equalTieBreak` decides. The caller can pass opposite values for the two returns so exactly one of them claims. A numeric S.I.N. compare would reject blanks, but the string compare handles them and gives the same order for same-length digit strings.

For the refundable credits I add `computeProvincialCredits`, driven by the province and the interview form. If either form is null it returns zeros. For Ontario the transit credit goes to someone 65 at the start of the year. That is one year stricter than the spouse test, so I subtract one more year before comparing with 65. The interview's `transitCosts` feeds `ontarioSeniorsTransitCredit`. BC's renter credit is one per couple, so only the claiming return computes it. It uses family income (own net income plus the spouse's when there is one), `rentPaid` and `rentMonths`. The total is rounded to cents.

Callers still need a look. Probably the provincial manager has to compute the claimant's return first and pass its unused reduction into the other spouse's couple amounts. Line 47900 needs to get the credits total, and the interview form needs the transit and rent fields. The header also needs the couple struct, the credits struct and these declarations.

Tests should pin down the NB and PE worked returns, including the NB parent's doubled reduction and the couple above the phase-out. They should also cover the claimant choice at equal incomes by S.I.N., with spaces and with blanks falling back to the tie-break. For the Ontario birth-year boundary, someone turning 65 during the year should get no transit credit. And the BC renter credit should appear only on the claiming spouse's return.